When a TLS read fails for a reason other than a closed connection, such as a damaged record or a protocol violation, the "Erro SSL: <code>" message only shows up if the application installs a reporter callback. Otherwise it is silently dropped. It should always appear on its own console line, not spoken, so these failures are never lost.

Right now tlsRead's default branch clears the OpenSSL error queue. It calls the stored report function only if one was set through setTlsErrorReporter, then returns -1. The TlsState struct carries that std::function. The header includes functional just for it and documents that an empty reporter drops the text. The indirection adds nothing: every caller wants the same console line, and a forgotten registration loses diagnostics. I'll include the console header in the implementation and have the default branch call writeLine directly with "Erro SSL: " plus the code. Then I'll drop the report member, the setter, its declaration and the functional include. The tlsRead comment should say the line is written on its own and not spoken.

Broken connections and peer closes keep their existing return paths with no message. Only the default branch changes. Any callers of setTlsErrorReporter, probably in application startup or tests, still need a look and have to go. A test should feed a corrupted record and check that tlsRead returns -1 and exactly one "Erro SSL: " console line appears. A clean close should return 0 and write nothing.